In the learning window, an answer cannot be undone once it is given. A slip of the key, such as rating a known word "Nochmal", stays in the schedule and in the review log. I want the last answers taken back one at a time, latest first. Each card should get back the memory it had before the answer, both in the session and in the learning database, along with the counts from before. The card should then be asked again. This should be reachable with a "Rückgängig" button and Strg+Z.

Today `ReviewStore::RecordAnswer` writes an answer as a unit: it updates the card's memory and appends a review row, and on failure it keeps nothing of that answer. Nothing can reverse it. `LearnSession` already holds the `LearnCard` as it was asked, with its memory before the answer, so the store does not need to replay the log to rebuild that state. I add `TakeBackAnswer(key, before)`. It runs inside `InTransaction`, so failure is reported as `AppError` the same way `RecordAnswer` reports it. It refuses unless the store was opened with `Access::Learn`, and it does nothing when `FindCard` finds no card.

Answers are taken back latest first, so the answer to undo is the card's highest-id review row, and I delete exactly that row. If `before` is empty, the answer was the card's first, so the card row goes too. As a guard, I delete it only when no review for it remains, so a card that other answers still refer to is never dropped. Otherwise I write all eight memory fields back from `before`.

The rest follows from this. The header needs the declaration. `LearnSession` has to remember each answer's slot and cursor, undo the new-card slot or restore the memory, and reset its cached counts so they are read again from the database. `LearnWindow` needs the button and its own Undo shortcut. The test should take back one or several answers, both new and review ones. After each step it should check the log size, the stored memory fields and the counts against their values from before, and that the first card is asked again and can be answered normally.